When the program runs in batch mode, it keeps running after the reports are written and the output files are closed. It spends that time freeing the large investor model object by object, which adds nothing for the user. Batch runs should end as soon as the output is safely on disk, still with the same exit status.

Today RunBatchMain builds an AppState, runs the batch, and returns the status to its caller. AppState and everything it owns is then destroyed on the way out of RunBatchMain. With tens of thousands of model objects, that teardown touches every page again, only for the process to exit. The cleanup has no observable effect, since the output files are already closed by then. I still want a returning entry point for tests and any other callers, so I'm moving the body into an anonymous-namespace runBatch. RunBatchMain will just forward to it.

A new noreturn RunBatchAndExit calls runBatch, then ends the process with std::_Exit. Before that it flushes err, std::cout, and every C stream with fflush(nullptr). _Exit runs no destructors or atexit handlers, so unflushed buffered text would otherwise be lost. The program's main probably needs to switch to the new function. A test should check that RunBatchMain still returns the same statuses. It should also check that stderr messages written just before exit still appear.